An elevated install today applies access settings only to the program folder and the INI. When that fails, it reports the failure and carries on anyway. It also keeps using settings it read before those files were restricted.

I want the install to stop when the lock-down fails, with the settings exit code. The lock-down should also cover the connector, the credentials, the log folder, the generated config and the token file. A file that another account owns should be refused unless the user passes "--adopt-files". After the lock-down, the install should re-read its settings.

Right now `InstallFlowAs` takes a `SecuritySetter` that defaults to `SetSecurityFromSddl`, which is why this header includes base/file_access.h. When elevated, the flow builds targets from the program's directory and the INI only. It runs them through the setter and, on failure, reports the step as not ok without returning. The flow then goes on to download and register the service, using the `Config` it was handed before anything was restricted. The `LockDown` step comment still describes "one line per failure", which matches that keep-going behaviour.

I want the lock-down to be a gate. It has to see every file the install will rely on, it must not silently take over a file someone else owns, and a refusal has to end the flow. A single setter callback can't inspect a folder or read who owns something, so I'm replacing it with a `LockDownCalls` bundle of list, secure and read, defaulting to `SystemLockDownCalls()`. Tests can inject fakes for it just as they do with the setter today. `InstallFlowAs` also needs the `InstallOptions`, because the token file and the new adopt choice feed the plan. So the options struct gets `adoptFiles`, and the parser accepts "--adopt-files" with one more usage line.

In the implementation I'll build the plan from full paths. For the program's folder I'll use `ParentFolder`, not `DirectoryOf`, because a program at a drive root would otherwise yield "C:", which means drive C's current folder. Credentials belong in the plan only in config mode. Since the INI could have been edited before the lock-down, I'll reload it afterwards, and a load error fails the step. `SetSecurityFromSddl` drops out of base/file_access.h. This header then no longer needs that include, though the implementation file now includes it directly. `InstallCommandAs` forwards the options and the calls.

For tests, `InstallExitCode` should map a failed `LockDown` step to `kExitSettings`, which is 2. I'll add a case for exactly that. The per-user install test's `MarkingCalls` needs to mark on list, secure and read alike. That lets it show that a non-elevated install neither reads nor sets any descriptor.